Loading a lexer definition costs too much, because every pattern of every state is compiled up front, even though most states are never entered for a given text. Loading should stay cheap, and a pattern should compile only when the lexer first tries it. Lexing must stay as fast as today, so rules still need to be skipped at bytes where they cannot begin. A broken pattern should no longer fail the load. It should fail the text that reaches it, with an error such as "Regex match failed: invalid regular expression /(?m)a(/ at offset 6: missing closing parenthesis".

Today each Rule carries first_bytes and at_line_starts, filled in when the definition loads. Getting them means compiling the pattern, which is probably why a bad pattern such as "a(" fails from_xml with "Error missing closing parenthesis compiling regex at offset 6". flatten_into copies those fields into each FlatRule, so the tokenizer can pass over rules that cannot begin at the current byte. The skipping is worth keeping. The cost of compiling everything at load is not.

My plan is to drop those two fields from Rule and the matching FlatRule slots, and build a per-state dispatch once, guarded by call_once, the first time the state is used. For each rule it first reads the first bytes from the pattern's text. This is conservative and covers plain first items such as literals, simple classes, \d, \w, \s, and groups or alternatives of those. Only when the reading gives up does it compile the pattern and ask for its start bytes and whether it begins only at line starts. "Any" from the reading means the rule is tried everywhere. Bytes that end up with the same set of rules share one list. I prefer this to keeping the compiled first bytes on the Rule and merely deferring them, because the text reading avoids compiling at all for most rules in most states.

Load no longer catches bad patterns, so this test file has to catch them instead. The alias-table test should walk every rule of every definition and expect compile_for_checked_text not to throw. I leave crystal out, as the new tests here do; why that definition needs this is unclear and worth a look. In LoadFailures the regex case comes out of the load-failure table. In its place goes a fixture with a good rule "b" before the bad "a(". Lexing "b" should still give the X token, and lexing "a" should fail with the match-time message.

The risky part is the text reading. If it ever claims fewer bytes than a pattern can really begin with, rules get skipped and tokens silently change. So I want a test that, for every rule of every definition where the reading returns bytes, checks those bytes cover the compiled start bytes. Three edge cases need care. When start_bytes returns nothing because the first character is past ASCII, every byte from 0x80 up must be in the reading. In a definition that is not case-insensitive, the compiled answer may count a first letter in both cases, so the other case of any letter the reading includes is not counted as a miss. And I visit each definition once by skipping alias keys that differ from the lowercased file name.

Finally, the test should require that the reading succeeds for more than a third of all rules. If it gives up too often, the dispatch compiles most patterns anyway and the load saving largely disappears. The engine tests elsewhere also move from checking first_bytes on flat rules to checking which rules candidates returns at each byte.